In the report grid, a column's width or a row's height cannot be changed by hand. Users expect what every spreadsheet does. Dragging the border between two column headers, or between two row headers, should resize the column or row before it. Double-clicking that border should fit the column or row to its contents. The cursor should change to a resize cursor while it hovers over such a border. Sorting by a column should be undoable as a step in the edit history, and so should resizes.

Right now the grid view switches mouse tracking off on its viewport, so mouseMoveEvent only fires during a button drag. It returns at once unless dragging_ is set. A press goes straight to CellAt and selection, and a double-click on a fixed-row header goes to sorting. Nothing looks at borders between headers. SortByColumn calls grid_->Sort directly, so a sort never reaches any history. To show a resize cursor on hover, the viewport needs mouse tracking turned on.

Once tracking is on, mouseMoveEvent also runs with no button held. The order of checks therefore matters. An active border drag is checked first. Without a cell-selection drag, the move only updates the hover cursor. Only after that does the existing selection-extension code run. Press and double-click try the border first and return if it takes the event, because a border lies on the edge of a header cell. Without that check, a press on a border would also select the cell and a double-click would also sort. Release ends both kinds of drag. I keep the border logic in small helpers: PressBorder, DragBorder, ReleaseBorder, DoubleClickBorder and UpdateHoverCursor. They sit next to a public BorderAt so the event handlers stay short. The drag only tracks a pending size while it moves. The grid itself changes once, on release, so the whole drag becomes one history step and not many.

For history, I route changes through a single Change(text, action) helper. It records into the EditHistory when one is set and otherwise just runs the action. The sort becomes Change("排序", …), and cell edits go the same way. Tests should check these things. A press on a header border does not move the selection. A drag changes the size only on release. A double-click on a border does not sort. Undoing restores the previous sort order and the previous size.